The program's file dialogs are set up in different ways, so they do not look the same. The graph viewer's "Exportar como" dialog configures a QFileDialog by hand. The laboratory logo chooser calls the static getOpenFileName. As a result the dialogs can differ in language, size and column layout, and the user may see English text or clipped columns. All file choosers should come out of one common setup, so that every one appears in Portuguese with its columns shown whole, and returns the file that was chosen.

Right now ExportDialog derives from QFileDialog directly. Its constructor sets DontUseNativeDialog, AcceptSave, AnyFile, the two export name filters and the size grip. salvar() then calls exec, checks selectedFiles() and takes the first entry. The laboratory form goes through QFileDialog::getOpenFileName instead, so it may get a native or differently configured dialog. Each caller decides how its dialog looks, and that is why the dialogs drift apart.

I'll route both through a shared ui::FileDialog. It takes the parent, the accept mode, the title and a list of filters, and its choose() returns the selected path, or an empty string if the user cancels. ExportDialog keeps what is its own: the default "jpg" suffix, the filterSelected hookup, and the retypeExtension() step in accept(), which must now call ui::FileDialog::accept(). The non-native option, file mode and size grip move into the base class. Because ExportDialog still is a QFileDialog, filter() and the filterSelected signal keep working. salvar() becomes a single choose() call followed by an isEmpty check. The laboratory's filter string has to become a QStringList, because the shared dialog takes its filters as a list.

A test should open the logo chooser the way a user does, by clicking imLogotipo. It should check that the title is "Carregar Imagem...", that the five filters appear in order, that no English text shows, and that no column is clipped. Then, after accepting a prepared PNG, it should check that the logo is loaded. A matching test for the export dialog would be worth adding.